Several problems in the live/playback window need fixing. Dragging the play bar knob with the mouse makes it run away from the pointer instead of following it. A jump from the event list pauses and searches but does not go back to playing the way the time search should. SIGTERM and SIGINT need a way to close the window without the confirmation question, even while a modal dialog is open.

Today PlayBarBtnMouseMove adds each move's x to m_dragX and places the knob from that running sum. But Qt reports x relative to the knob where it stands now, and the knob has just been moved, so the sum grows and the knob drifts away from the pointer. The fix is to keep in m_dragX the press offset inside the knob, and on each move use the knob's current x, plus the event's x, minus that offset. KnobLeftForDrag still clamps the result to the track. The test should send real QMouseEvents to the knob. It should check small moves both ways, that a pointer resting in place changes nothing, that the knob is held at both ends, and that the release seeks to the right place.

JumpToEventTime and SearchBtnClick each call Pause and then SearchTime. I'll move that into a single SearchDisk method. When SearchTime returns a value of zero or more, it sets PlayLabel to "Play". Both callers then behave the same way, and the null-thread check lives in one place.

For the signals, CloseWithoutAsking sets m_closeConfirmed and closes modal windows innermost first. It stops when there is no modal window, when the modal is this window, when a close is refused, or after a bounded number of tries. Then it closes this window.